The pair change meter looks at the whole picture. The filter's own measures leave out a margin on every side, because a broadcast may carry lines of data or a burnt-in counter there. As a result the meter can report a change between two pictures that the filter would treat as identical. I want the meter to be able to leave out the same margins. I also want to choose how many pictures it keeps for pairs still to come, so that it can work in a save, where the filter reads ahead and then comes back.

Today PairChangeMeter stores recent pictures' luma by frame number. When both frames of a pair have been seen, in either order, it records that pair's change in changes_. It measures every pixel, and it has no setting for how many pictures it keeps. A counter ticking in the corner, or data lines at the bottom, therefore register as change even on a repeated film picture. That disagrees with the filter's measures, which skip the margins. The fix is a constructor that takes a margin percent of width and height per side and a count of pictures to keep, with a floor of 2. The default constructor keeps full-picture measurement. The count is named SAVE_PICTURES_KEPT (16), since in a save the filter reads about a dozen frames ahead and revisits some of them. Passing the margin as a percent rather than in pixels follows how the filter describes its own margins.

I need to decide how the margin rounds on small pictures, and observe() and the eviction into spare_ still need a look. Evicting early frames means a pair whose first picture is gone can no longer be measured, and change() should return nothing for it rather than a stale value.

The tests should pin both behaviours down. On a 100 by 100 picture with a 3 percent margin, a changed block at the top-left corner or in the bottom rows shows no peak when margins are left out. A block that starts just inside, at (3,3), is seen. The whole-picture meter sees all three. For a meter keeping 2 pictures fed frames 0, 1, 2, 5, 4, 3, pairs 0, 1, 3 and 4 are measured and pair 2 is not.